The all-f32 model test only checks that a final arrives and says the phrase. It does not check that no error event came, that the final is segment 1, or that every partial says the phrase. The Whisper-shaped and quantized speech tests already check all of this through their shared helper. The GPU-or-CPU decision is also written out inline in two tests. I want the f32 run held to the same standard as the other speech tests, and the GPU decision stated in one place, so these checks cannot drift apart.

Today the f32 test configures a debug-flagged host, and if the run lands on a GPU it lays out a freshly spoken utterance. It streams it in steps, flushes, and asserts one final equal to PHRASE. That is a weaker copy of what the shapes helpers `stream_utterance` and `expect_phrase_once` already do. Those helpers also fail on any "error" event, require `segment` 1, and require every partial to match the phrase. The helpers live in the shapes namespace, though, so this test cannot reach them cleanly. I'd rather move them into the real-session layer next to `stream_in_steps` and `flush` than keep a third copy of the streaming loop.

Once they are in the real-session layer, the speech tests calling them through `shapes::` need to drop the prefix. The shapes header loses their declarations and its now-unused vector include. I also want the spoken samples cached once, as a static, since `speak` shells out and both the f32 case and the shape cases use the same sentence.

The GPU question is asked as `host_takes_a_gpu() && !asks_for_the_cpu(...)` in both the ready test and the f32 test. I'll fold that into one `runs_on_a_gpu(settings)` predicate whose comment states the rule: the host takes the machine's GPU unless the settings say backend "cpu". The ready test's `on_gpu` then comes from it, and the f32 test calls it directly where it used to keep a local.

One edge to watch is that `stream_utterance` starts its own real host. The f32 GPU branch will therefore stream on a fresh host rather than on the debug one it already configured. That is fine, because the debug host's job here is to answer "ready" with `gpu` true, and the load-failure path still uses it for the exit code 3 and stderr checks. `stream_utterance` throws if configure does not answer "ready", so a GPU mismatch surfaces loudly. The speech-tools skip stays before streaming, because the cached utterance needs those tools. The test should pin down that on a GPU the f32 model yields one clean segment-1 final with matching partials and no errors, and that on CPU it still fails to load.